The malformed-traffic test feeds the connection channel messages shorter than their status byte calls for. JUCE asserts when such a message is built, and real inputs never deliver one, so the test trips JUCE instead of the connection. It should use only malformed shapes that can really arrive, while still proving that the tick keeps running.

The test MalformedTrafficNeverStopsTheTick sends a list of bad messages through instrument.send and then checks that a later noteOn on channel 2 still gets through. Two entries are truncated channel messages: a note-on status with only one data byte, and a pitch-wheel status byte alone. JUCE does not build a channel message shorter than its kind without asserting, so these entries break the test for the wrong reason. I keep their status bytes and give them full-length data with stray bytes after it: the note-on gets its velocity plus one extra byte, and the pitch wheel gets its two data bytes plus two more. They stay malformed but become shapes an input can actually deliver.

The monitor and simulated-instrument tests in other files need the same treatment, since they hit the same JUCE limit. The MenuColumn test also changes, which is probably a separate behaviour change. The assertion still to pin down is that the tick survives every entry and the final noteOn arrives.